The commands that mend the word list (remove, edit, dedupe) report their results through a bare text callback, while other console output goes through a shared screen abstraction. Tests end up writing ad-hoc lambdas to capture or discard output. These commands should write through the same screen as the rest of the program, so their output can be captured uniformly in tests and shown consistently on the console.

Today the header declares a local alias `Say`, a std::function taking a string_view, and remove_words, edit_word and dedupe_words each take a `const Say&`. The command layer passes a free function, to_standard_output, that forwards to print_out. Tests pass lambdas that append to a string or do nothing. Import does not work against a `Screen` yet either (the transfer tests call import_words with no screen), so the mend commands are not the only ones left out. I'll drop the `Say` alias, include console/screen.h, and have the three functions take a `Screen&`. Every call to say becomes screen.say, and so does the said_backup helper. The messages themselves stay as they are.

Callers must change too. The command layer passes console_screen() instead of to_standard_output, and that free function goes away. The tests build a FakeScreen and read back screen.shown. One thing still needs a check: whether list_words keeps its Phonetics parameter and does no printing of its own. Tests should confirm that a removal still reports the removed word, here "apple", through the fake screen, and that failed writes leave the list unchanged.